Several GUI test files each carry their own identical copy of a helper that looks up a named child widget in a window and aborts the test when it is missing. These copies should be consolidated into one shared helper, so the tests stop drifting apart and new tests can reuse it.

In this test file, the anonymous namespace defines a template Find that calls findChild<Unit*>(name) on the window and calls qFatal with "no unit named %s" when nothing matches. At least two other test files define the same free function word for word. A fixture struct defines a member version that takes only the name and searches its own window. Keeping this behaviour in one place means a later change to the lookup or the failure message only has to be made once.

I plan to move the function into a shared test header, findunit.h, that places it in pomvale as pomvale::Find. Each test file then includes that header and deletes its local copy. The files already have using namespace pomvale, so the existing unqualified Find<Unit>(window, name) calls should still resolve. The fixture's member Find stays as a one-line wrapper that forwards to pomvale::Find with window.get(). That keeps its callers unchanged, and the explicit qualification avoids the member hiding the free function. No new test is needed. The existing tests passing without edits is the check, along with still aborting with the same message when a name is missing.